When a run is interrupted a second time, the program dies the default way. Its temporary files stay in the output folder, a folder it created stays behind, and nothing says what happened. A second Ctrl-C or SIGTERM should stop at once, leave no temporaries or freshly made empty folder, and say on standard error that nothing was written. If the outputs are already in place, it should simply end. A third signal may still kill it outright. Two smaller wants: the per-stream summary should report detections kept and tracks started, and a finished run's folder should hold only that run's outputs.

Today `onStopSignal` sets `gStopRequested` and resets the signal it caught to `SIG_DFL`. The first Ctrl-C asks the run to wind down. The second kills the process with no cleanup: the `.part` files from `StagedFile`, the staged event PNGs and the annotator's pending files stay in the output folder. If this run made the folder, it stays too, usually empty. The user gets no message. I want a second signal that is fast but tidy.

The cleanup cannot happen in the handler itself. It needs a mutex, filesystem calls and string building, none of which are async-signal-safe. So the handler will do three things only. It sets the flags, counts signals in `gStopSignals`, and writes one byte into a pipe. The errno is saved and restored around this, and the write end is non-blocking so the handler never waits. A watcher thread blocks reading the pipe. When the count reaches two, it takes over: it removes the temporaries, removes the created folder with `rmdir` (which only succeeds if the folder is empty), writes its message with plain `write` calls and calls `_exit`. It does not wait for the library's stages, which is the point of a second interrupt. The handler switches both signals to `SIG_DFL` only from the second signal on, so a third one still ends the process the old way if the watcher is stuck. I make the pipe once per process and never close it, because a handler from an earlier run could still write into it. Its write end is published through an atomic int that the handler reads.

There is a race with normal progress. The watcher might fire while the output folder is being created or while `commitFiles` is renaming files into place. A shared guard with a mutex, the created folder's path and a committed flag solves this. `createOutputs` holds the lock around `create_directories` and recording the path. `commitOutputs` holds it around the commit and setting the flag. The watcher locks the mutex and never unlocks it, so it sees each step as either finished or not started. After a commit it only prints a short note and exits with `kExitInterrupted`. Before a commit it exits with `kExitAbandoned` and says nothing was written. On a terminal it starts with a newline, so the message does not land on the progress line.

The setup in `runHost` has to change with this. The watcher is created before the signal handlers are installed, so a failure to make the pipe throws a `RunFailure` and the handlers are never put in place. The previous handlers are restored only if they were installed. The watcher is torn down last: it gets a 'q' byte plus a stop flag, then the thread is joined. Deleting temporaries from another thread means the output code must keep a process-wide record of them, hence `removeTemporary` and an `abandonTemporaries` there. I still need to check that the record is thread-safe and that `removeOutputs` uses it for image temporaries as well.

In the same pass, the summary gains `keptDetections` and `startedTracks` from the perf stats, defaulting to zero. The printed line adds "N detections kept, M tracks started", with a small `counted` helper for the singular form. The commit also takes the names of earlier outputs that this run did not produce (`obsoleteOutputs`), so they go in the same all-or-nothing step. That list is computed outside the lock.

Tests should pin down several things. A long realtime video, signalled twice, must leave no `.part` or staged PNG files, must remove a folder the run created, and must print "nothing was written". For the summary, `startedTracks` must equal the distinct track ids in tracks.jsonl, kept detections must equal detected frames for the car video, and a dark video must show zero detections kept.